Panel access codes for new panels, for reading a node record, and for writing a repeater still come from a single program-wide set of defaults. The main window overwrites that set from the stored settings at start-up. This means the node editor and the apply step do not use the codes that belong to the project they work on. They also depend on whatever was last written into the shared set, which makes tests order-dependent. The node form code should take the access codes from the project's own settings, the same way the validator and the main window now do.

Today NewPanelForm, ReadNodeForm and writeRepeater each fetch DefaultPanelAccessCodes() at their top. That is one mutable global of Level2, Level3 and SinglePanelLevel3 codes, which readSettings in the main window used to fill from the store. That global is being retired. The network now carries a settings value with DefaultCodes, MemorySize and DialUpOnly, and the main window hands it over through UseSettings. The validator's repair of damaged codes already reads m_network.Settings().DefaultCodes. The node form code is the remaining reader, so it would no longer compile, or it would read stale values.

The code itself suggests one alternative: have each function reach for a network to find the codes. NewPanelForm and ReadNodeForm are pure functions of their inputs, though, and have no network. So I pass the codes in as a const PanelAccessCodes& parameter. ApplyNodeForm already holds a TNetwork, so it passes network.Settings().DefaultCodes to writeRepeater. TfrmNode passes Network->Settings().DefaultCodes in LoadNode. In SetNewPanelDefaults it passes a default-constructed PanelAccessCodes when Network is null, because that call already guards Network for the Zephra flag. The header declares ReadNodeForm's codes with a default of PanelAccessCodes{}, so existing two-argument callers such as tests keep compiling and get the built-in "4312"/"2314" defaults. The new parameter on NewPanelForm has no default, so every caller of it needs a look. The header also has to include model/ProjectSettings.h, since the struct has moved there.

The edge cases are the fallbacks. A record with an empty code should show the project's codes, not the compiled-in ones. A repeater written by apply should carry the project's codes. Tests should give the network settings with non-default codes, for example Level2 "1111". They should then check that a new panel form, a read of a code-less record, and an applied repeater all carry those codes. They should also check that the same three still produce "4312" when the default settings are used.